The tests that press keys inside a message box are flaky. They fire a fixed 50 ms timer and press the keys one per tick, so the first key can arrive before the box is up or has the focus. On a slow or emulated machine the key then lands on the editor or is lost, and the test fails for no real reason. The wanted behaviour: keys are pressed only once the box is active and holds the focus, and the test waits long enough for that on a loaded machine. This should match how the other box and menu tests now wait.

Today the seam's MessageDlg copies its BoxKeys into the global gBoxKeys and starts a 50 ms thread timer whose callback, PressBoxKey, pops one key per tick. A press is either a PostKey or a WM_SYSCHAR posted to GetFocus(). Nothing checks that the message box exists or has the focus, so timing alone decides where each key lands. The global deque and the timer that kills itself are the same pattern other tests are dropping in favour of WhileModal, which takes a readiness predicate and has a two-minute deadline.

I'll write a PressBoxKeys helper that takes the deque by value and calls WhileModal. Its action pops one key, posts it the same way as before, and then calls itself again with the rest, so each key gets its own readiness wait instead of a fixed spacing. For readiness I use NewWindowHasFocus() from the key-input header. It captures the thread windows shown at call time and later needs a visible active window not among them, with the focus on that window or a child. The capture has to happen in MessageDlg before the real TWin32Seam().MessageDlg runs, so the box counts as new. One captured predicate is reused for every key. That seems right, since the box stays the same window and the predicate keeps matching as focus moves between its buttons. An empty deque returns at once, so no WhileModal is left pending when there are no keys.

The global gBoxKeys and PressBoxKey go away, and the file needs <deque> and <functional> included. The existing tests that Tab, Enter, Esc and Alt+letter through the box should then pass the same way on a slow machine. What they pin down is that each key reaches the box's focused control and not the main window.